The main menu hands out its whole inside: the bar, both menus and every action are public fields that any caller can read or overwrite, and the main window and the tests reach straight into them. That makes the menu hard to change without breaking unrelated code, and it lets outside code alter or disable items behind the menu's back. The menu should keep its own bar and items to itself. Outside code should only be able to put the bar at the top of a window and listen to the menu's signals. Tests should find items the way a user does, by their names.

Today the constructor of MainMenu stores everything it builds in public members: bar, fileMenu, helpMenu, recentMenu and one QAction pointer per item, from newDesign to info. The only reason most of them exist is so that other code can get at them. The menu itself only touches two of them after construction. setRecentDesigns clears and refills recentMenu. followRows enables or disables saveTableAs as the results model changes. The bar must be handed to whoever lays out the window. Everything else is written once and never read by the menu again.

So I keep exactly those three as private members, m_bar, m_recentMenu and m_saveTableAs. The header gets a comment explaining that these are the only items the menu changes after it is made. fileMenu and helpMenu become locals in the constructor, since they are needed only while the items are added. The other addItem calls simply drop their return value. addItem already takes an object name for each item, as do the bar, both menus and the recent entries ("recentDesign1" and so on). That is enough for tests, and anything else that needs an item, to look it up by name. Keeping those names stable becomes part of the contract, so none of them may be changed casually.

One thing outside code still needs is the bar itself, to place it in the window. Rather than expose m_bar through a getter, which would hand the same power back, I add a const method that takes a QLayout and calls setMenuBar on it. That way the bar sits at the top of the layout, above all else in it, and the caller never holds the pointer. The header only needs a forward declaration of QLayout, and the source includes QLayout. The main window probably sets the menu bar from menu->bar today. That call site has to switch to the new method, and I need to check it and any other users of the removed fields.

I considered making the fields private with accessors, or befriending the test classes. Both keep the coupling and just rename it. Lookups by object name also match how the rest of the tests are moving. The acoustics window is dropping its public driverBoxes and limitsNote in favour of Find by name too. I keep the approach the same across windows.

Edge cases to watch. setRecentDesigns is called once from the constructor with an empty list, so m_recentMenu must be assigned before that call, and it is, because the file menu is built first. With no paths the recent menu is greyed, and with paths each entry keeps its number mnemonic and full-path tooltip. m_saveTableAs starts disabled, and followRows still turns it on only when row 0 has text in its first cell. The menu must stay a child of the window, because object-name lookups walk the window's children. The bar's parent is the window, and moving it into a layout keeps it within the window.

The tests that used m_form->menu->fileMenu, panel and acoustics have to find them with Find on the form by "fileMenu", "panel" and "acoustics". They should still pin down that Acoustics comes right after Panel, that its text is "&Acoustics...", and that triggering it brings back the same window. A main-window test should also confirm that the bar named "menuBar" is present and that Save Table As starts disabled.